A library can now live on a shared PostgreSQL server, but a freshly written default Config.inf still records only the SQLite file. The default settings should also list the server entries, so users find them and can switch a workspace to the studio server by editing one file. The password must never be written there.

Today writeDefaultSettings fills the SysSeting section with DbFile, RedoTimes, the pixel densities and the rest. TApp now has DbDriver, DbHost, DbPort, DbName and DbUser. SetDefaults gives them QSQLITE, an empty host, 5432, an empty name and an empty user, and readLibraryServerSettings reads them back from the same section. Because the default file never writes these keys, a user has no way to learn they exist short of reading code. I write all five right after DbFile, using the same key names the reader and the test helper use. With the defaults, a new workspace keeps DbDriver=QSQLITE and behaves as it does now.

I leave out ServerPassword on purpose: its comment says it lives in memory only. The note beside the entries points to PGPASSWORD, ~/.pgpass or the login at start. DbPort goes out through WriteInteger to match ReadInteger, and the reader already catches a port outside 1 to 65535. A test should write the defaults and then load them. It should check that DbDriver comes back as QSQLITE and DbPort as 5432, and that no password key appears in the file.